The conversion from a parsed moment to birth fields (four-digit year, then two-digit month, day, hour and minute, as the main window's lists give them) lives only inside the calendar CLI source. Other code and tests need that same formatting but cannot reach it. Make it available through the calendar commands header.

Right now BirthFieldsOf is a file-local helper in the calendar commands source, next to RunNayin and RunBazi. It builds a cal::BirthFields from a CivilDateTime. The year goes through std::to_string, and month, day, hour and minute are zero-padded to two digits with snprintf "%02d". Because the helper is not declared in any header, any other caller that wants fields matching the window's lists would have to duplicate that padding. I want one shared definition instead of a second copy that could drift. So I am declaring it in the header next to ParseDateArgument and ParseMomentArgument, which means the header now has to include calendar/birth_fields.h.

In the source, I am moving the definition out of the file-local part and putting it after ParseMomentArgument, in the qiming::cli namespace. The body stays the same, so RunBazi's behaviour does not change. Seconds are still dropped. A test should check the zero padding (month 3 gives "03", hour 0 gives "00") and the year text for a moment from ParseMomentArgument. It should also check that a moment with seconds gives the same fields as the same moment without them.